The user-facing texts for a search refusal (the "too short" warning and the four-digit year warning) live as static members of the catalogue search class. They should sit with the other shared user messages, so wording is kept in one place and tests and the UI refer to the same texts.

Today CatalogueSearch::refusal returns kTooShort when a request is not acceptable. In Year mode it returns kYearDigits when the trimmed text, or a non-empty trimmed second term, is not exactly four digits. Both strings are static inline members declared in the class header next to modeNames and takesSecondTerm. That ties message wording to the search class. Tests reach into CatalogueSearch to compare dialog texts. I want these strings in a shared messages header, under a msg namespace, as msg::kSearchTooShort and msg::kYearDigits. I'll delete the members outright rather than keep aliases, so no code goes on using the old names.

The logic of refusal stays the same; only the source of the returned string changes. The search tests also need the new include and must compare against the msg constants, both in the table-driven refusal test and in the window tests that check dialog texts. Other callers of the old members still need a look. The tests should still pin that a one-letter query gives exactly the too-short text and that a long non-numeric year gives exactly the year text.